The colour grain pass keeps a second, run-based implementation. It holds pixels as planes, converts them in lanes and checks itself bit for bit against the per-pixel colour conversions. This doubles the code and the tests that must stay in step whenever the grain maths or the HSB conversions change. The pass should compute colour grain one pixel at a time through the ordinary colour utilities. The output must stay the same: the same hue, saturation and brightness changes, the same seeded hues for grey pixels, and the same progress and abort behaviour.

Today ApplyColorGrain samples a row of hue, saturation and brightness grain, then walks the row in chunks of ColorPassRows::kRun. Each chunk is split into red, green and blue planes and passed through ColorGrainToHSB into a heap-allocated ColorGrainPlanes. Grey pixels, those with saturationBefore equal to 0, get their random hues from GreyPixelHue. ColorGrainToRGB then folds the hue and converts back, and JoinPlanes writes the result into the image. The header describes the run loops as computing exactly what the per-pixel code computes, lane by lane. Tests pin that equivalence for RGBtoHSB, HSBtoRGB and PositiveFMod1.

The need is maintenance. The run path is a copy of a computation that already exists per pixel, and every detail has to be mirrored. That includes NaN hues, where HSBtoRGB leaves the output untouched, and grey hues of 1 folding to 0. I would rather drop the copy than keep extending its tests. The code suggests another option: keep the planes and only move the grey-hue fill inside the library. That keeps all the lane code and its tests, so it does not reduce anything.

The new loop works on one pixel at a time. It calls TWColorUtil::RGBtoHSB into a local hsb array. It takes the tone factor from the brightness and forms the saturation delta from saturationGrain, t and saturationScale, and the hue delta from hueGrain, t and hueScale. The brightness delta is t times settings.gain, multiplied by settings.Curve of the brightness grain. If the saturation before the grain is zero, the pixel takes GreyPixelHue(hueSeed, x, y) before the hue change is added. This keeps the order the run version used: grey hue first, then the Positive_fMod fold. Saturation and brightness are clamped with Clamp01, and HSBtoRGB writes straight back through the row pointer, which advances by pixelStep. The grain arrays are indexed from 0 along the row while x starts at rect.left, matching the old `rect.left + start + i`. The per-row progress update and abort check stay as they are.

Several other places follow. ColorGrainPlanes, ColorGrainToHSB and ColorGrainToRGB leave ColorPassRows, together with its forward declaration of FilmGrain::GrainSettings. The header comment should no longer list colour grain. The ColorPassRows.h and cstddef includes go from this file, since ptrdiff_t is no longer used. The run-versus-pixel grain test goes. So do the lane checks for RGBtoHSB, HSBtoRGB and PositiveFMod1, which probably have no other users now. I still need to check whether TWColorLanes itself should shed those functions and whether anything else calls them. The HSLtoRGB check stays, with its comment reworded now that the HSBtoRGB case is gone.

For testing, the existing FilmGrain tests through the task entry points should still pass unchanged. A useful check is that colour grain on a fixed image and seed gives deterministic output, including grey pixels, which should pick up hues that depend on hueSeed and position. NaN or out-of-range inputs should behave exactly as RGBtoHSB and HSBtoRGB define, with no separate path to drift from.